The FAT/NTFS scanner tags every log entry with an online action code written as a bare string literal, such as "-30", "46" or "47", repeated at each call site across several source files. Nothing says what these numbers mean, and a typo would silently send the wrong code to the online side. I want these codes to have meaningful names in one shared place that all scanner code uses. The strings logged and sent must stay exactly the same, so the receiving end sees no difference.

Today every call to `TMekFATScan::Log` passes its action as a literal string. Errors use "-30": a start sector beyond the total, an adjusted sector count, unreadable sectors in `LogUnreadable`, the directory depth limit, and bad cluster numbers in `ExtractDirEntries`. Checkpoint messages such as GetFATBootRecord, BuildClusterList, GetMFTRunList, ScanMFT and the directory scans use "46". A successful FAT or NTFS boot record read uses "47". `ReportSecurityProblem` also logs "Security Screen Shown" with "47". The meaning of each code exists only in whoever remembers it. The same literals appear in the boot/read file, the NTFS file and the directory-entry file, so a change to one code means hunting through all of them.

I will give each code a name in a small shared header in an `online::action` namespace, so it can sit next to whatever else the online reporting defines. There will be one name for errors, one for FAT scan checkpoints, and one for a boot record read. Each scanner file includes that header and uses the names. A scoped enum with a to-string conversion is an option, but the log path already takes text and forwards it. Named string constants keep the value that is sent identical, with no conversion step to get wrong. So `Log` takes a `std::string_view` for the action rather than a `const std::string&`. That way constexpr string_view constants pass straight through without building a temporary string. Where `Log` is defined, the action will probably need an explicit `std::string` conversion if it concatenates or stores it. I still need to check that, and any other callers of `Log` outside these files, so that they still compile with a literal or the new names.

One oddity is that the security screen message is tagged with the same code as a boot record read. I am not changing any wire values here, so it gets the boot-record-read name and keeps sending "47". It is worth flagging so someone can decide whether it deserves its own code. The checkpoint name says "FAT" even though NTFS checkpoints share it, because they already share the value "46".

Since behaviour must not change, a test should capture what `Log` forwards for a few paths and pin the exact strings. It should check "-30" for an out-of-range start sector, "46" for the GetFATBootRecord checkpoint, and "47" after a successful boot record read and for the security screen. It should also confirm that the message text is unchanged.